When several conflict copies are merged into one file in sequence, each later copy is planned only against the file's own history. Copies that were merged earlier are ignored. As a result, a later copy can be merged against too old a base, or get merged again even though an earlier copy already took it in. Each copy should instead be merged against what the file's text holds so far, as git does for a merge of several heads.

In mergeCopy, the plan for each copy comes from graph.plan(fileVersions, copyVersions). Inside plan, the file side is the ancestry of the file's newest versions only. Copies already merged into the text during this run sit in merged->copies, but plan never sees them. So a copy whose history an earlier copy absorbed looks new, and one that shares more with an earlier copy than with the file gets the older common ancestor as its base. I'll pass the versions of each side in merged->copies into plan and unite their ancestry into the file side. Making this a defaulted parameter keeps other callers as they are.

Tests should pin three cases. A copy already taken in by an earlier copy plans as AlreadyMerged. A copy sharing b:1 with an earlier copy gets base b:1. With nothing merged before, the base stays a:1.

Merging several bases can also bring back a line both sides added. The line merge should collapse such double additions, with blank lines left alone.